The test helper header gives tests white-box access to a converter's private running state: its offsets, input fill, output delay, pending bytes and frames wanted. Tests written against that state break whenever the internals change. Tests should check behaviour through the public interface only, keeping just the configuration hooks they need.

Today the helper struct is a friend of SampleRateConverter. It exposes framesWanted at the current cursor, stuffingOffset, decimationOffset, inputFill, outputDelay and the size of pendingInput. It also holds setup hooks, such as the pre-configure FFT base length, where the length search starts at length - 1 taps. So it mixes two jobs: reading internal state, and tuning the converter before it runs. The readers tie tests to private fields, so any refactor of the running state breaks tests that should only care about output. I keep the tuning hooks and drop every reader. I rename the struct to ConverterTuning, so the name says it only sets things up, and I rewrite the header comment to match.

The friend line and its comment in the converter have to change with it. The new comment lists what the seam is still for: a small FFT base length before configure, holding the shared filters, and moving counters on as if a long stream had gone before. Tests that called the removed readers have to be rewritten against the public interface, for example framesOut and the samples the converter produces. The rest of the test suite still needs checking for any use of ConverterProbe. The rewritten tests should check output frame counts and sample values, not the internal bookkeeping.